The verb-form dump tool asks for casual forms with the raw string "FALSE" and polite forms with "TRUE". "TRUE" is not one of the honorific levels (HIGH, NORMAL, FALSE), so the polite list probably never fills. Polite detection should work, with labels spelled the same way as in the rest of the library.

For each message, main prints the text and calls table->detectAll twice: once with "FALSE" into casual, once with "TRUE" into polite. If casual is empty it prints "(no verb form)". Everywhere else, the honorific category uses HIGH, NORMAL and FALSE. TRUE is the yes/no label used for things like reply_type. So the polite query is probably asking for a level no verb entry carries. The label vocabulary is also moving out of the annotation header's Category namespace into a shared vocabulary header, and the other modules now compare against Label constants rather than literals.

I could just change the literal to "NORMAL". But the point of the shared constants is that spellings cannot drift, so this tool should include the vocabulary header and pass Label::FALSE_LABEL and Label::NORMAL. One open question is whether HIGH forms should also count as polite here. I'll check what detectAll matches before deciding. A test should pin down two cases: a plainly polite message gives a non-empty polite list, and a casual one still fills the casual list.